The rules read character and entity references their own way, which is not how the XML reader reads them. They count &#XFC;, &nbsp; and &#1; as references even though the reader does not. A rule can therefore describe text the reader sees quite differently. The rules should read a reference exactly as the XML reader does. Separately, when the reader stops at a declared encoding it cannot read, the result should say which encoding that was.

The rule helpers have their own `referenced`: a small table that includes nbsp, plus a number parser that accepts 'X' as well as 'x', takes at most seven digits and rejects only 0, surrogates and values above 0x10FFFF. The XML reader has its own `reference`, and the two drift apart. So a rule can talk about a character that XML never produces, or miss what it does produce. I don't want to patch the table to match. Instead I'll give `Reader` a static `referenced` that builds an inner Reader over the text after '&', with a handler that ignores everything (`nobody()`), and calls `reference`. The answer counts only if that call succeeds and stops exactly at the ';', which means `at_` equals `ref.size() - 1`. Anything shorter than three bytes, or not running from '&' to ';', returns empty straight away. The rules' `referenced` then just forwards to this. `characterReferenceAt` no longer needs its own 'X' exclusion: it can find the span and leave the judging to `referenced`.

For the encoding, I'll add `Result::encoding` and fill it where an unknown declared encoding ends the reading. I set it after calling `unsupported`, in case that call rewrites the result, and return what `unsupported` returned. Tests should check that &#XFC;, &nbsp;, &#1; and "&amp;x;" read as empty, that &#xFC; gives ü and &amp; gives &, and that an unknown encoding name comes back in `encoding`.